The simulated USB bus, and the simulator code around it, locks its state with Qt mutex primitives while the rest is moving to standard C++ ones. Its locking should use standard library primitives. This gives one consistent threading model, with no change in behaviour for plugging, unplugging or listing instruments.

Today VirtualUsbBus guards m_instruments with a QMutex. It takes a QMutexLocker in plug, unplug and the const instruments() accessor. plug and unplug take the lock in an inner scope, so whatever runs after that scope runs unlocked. The neighbouring simulator pieces are switching to std::mutex: VirtualInstrument (including its condition variable), the simulated FTDI library and the packet protocol worker. Mixing the two lock types across those classes is the thing to get rid of.

In this file I swap each QMutexLocker for std::unique_lock<std::mutex> on m_mutex and drop the QMutexLocker include. I use unique_lock rather than lock_guard to match the other files, where unlock() and condition waits need it. Because instruments() is const, m_mutex must still be mutable in the header, and its type there has to become std::mutex with a <mutex> include; I need to check that. A test should plug, replug, unplug and list instruments from several threads and confirm the list stays consistent.